In the assembler, a quoted character such as 'ż' or '€' does not become its code page 1250 code, the way the original system stores text. A letter that spans several UTF‑8 bytes should give one word holding its CP1250 code. A character the code page lacks should give "?". Longer quoted text should still be reported as an unknown label.

Source text arrives as UTF‑8, so a Polish letter such as 'ż' is two bytes and an emoji is four. Quoted characters probably only work for single-byte ASCII today. A multi-byte one is likely read as more than one character and ends up as an unknown label. The project already has NextChar and CharToCp1250 for its list and profile files. The sensible fix is for the quote parser to decode exactly one UTF‑8 character and map it through CharToCp1250. Checking the byte length or keeping the raw byte would be wrong, because the code page, not UTF‑8, decides the stored value.

I need to check how CharToCp1250 handles a character outside the page. 'ж' and '😀' must give '?'. Two characters in quotes, like 'żó', must still fail with "Nie znaleziono etykiety 'żó'". The test should cover 'ż' → 0xBF, 'Ś' → 0x8C, '€' → 0x80, the '?' cases, plain '0', and that two-character error.